The source formatting across the project is inconsistent with the project's formatting configuration. Short switch cases are spread over several lines, and wrapping differs from file to file. Bring the code in line with the configured style so that automated format checks pass and future diffs stay small and reviewable.

In readPsd, the switch on compression puts each case label, its call and any break on separate lines: Raw goes to readRawPlanes, Rle goes to readRlePlanes, Zip and ZipPredicted share readZipPlanes with the predicted flag, and default calls in.fail with the unknown-compression message. The configured style probably allows short case labels on a single line and a wider column limit, so the formatter wants each short case collapsed onto one line. The fall-through from Zip into ZipPredicted has to stay as its own empty label so that both values still reach the same call. Behaviour must not change. That means the same dispatch, the same message text, and finishPixels still runs afterwards.

Other files get the same treatment: switch cases, long argument lists, constructor initialiser lists, brace placement on structs, and short inline functions that get expanded. I'll rerun the formatter over the whole tree rather than editing by hand. The existing tests should pass unchanged, because this is purely whitespace. A format-check step would pin it down.